The update archive extractor refuses link entries whose target obviously climbs out of the install folder, but it judges each target on its own text. A symlink that points through another symlink can look inside on paper yet end up above the folder once both are followed. Two links that point at each other also need a clear answer rather than an open question. The extractor should refuse chains that land outside and rings with no end, while still unpacking ordinary relative links, including links that lead through other links and stay inside.

The extractor's tests already refuse a climbing symlink, a file written through a symlinked directory, and a climbing hard link. The extractor itself probably decides whether a symlink stays inside by normalising its target as a path string relative to the entry's own directory. Take a symlink s in a/b/c/d/e pointing at five levels up, and t beside it pointing at s/../../../..: read as text, s lands on the folder root and t lands on a/b, so both pass. Followed on disk, s is the root and t climbs four levels above it. The text check cannot see this because it treats s as an ordinary directory name.

So the check has to resolve each path component against the links the archive has already declared, substituting a link's target whenever a component names one, and only then compare against the folder. I don't want to refuse every target that contains "..", because lib/current pointing at ../bin is expected to work. I'd also rather not judge by reading the real filesystem after writing, since by then the entry would already be in place; resolving against the archive's own declared links keeps the decision ahead of any write.

Resolving links through links brings in rings: x pointing at y/z while y points at x/w never settles. The resolution needs a step or depth bound, and hitting it should refuse the archive as leaving the folder rather than loop or pass. The order of entries matters too, since a link may name one declared later; I need to check whether both orders of the ring are caught. Hard links still probably resolve by their plain path; I should look at whether they can point through a symlink as well.

The tests should pin the three outcomes. The chained pair and the ring are each refused in the existing table of cases that leave the folder. On the accepted side, lib/a/b/up pointing two levels up and lib/a/b/tool pointing at up/current/verandel reach bin/verandel through lib/current, so after extraction the canonical path of tool must equal the executable's. That shows resolution follows chains without refusing legitimate ones.